When a control is dragged, its drag image uses a single magenta key colour as transparency. As a result, antialiased edges such as text come out fringed. Any pixel that is partly covered, or that happens to match the key colour, is handled as all-or-nothing. The drag image should respect per-pixel coverage instead. Partly transparent pixels should blend smoothly with what lies beneath, while the image still reads as semi-transparent and dragged.

At present SetDragImage takes the pixels, the rectangle and a transparent colour, and it stores the colour masked to 0xFFFFFF in dragTransparent_. PaintDragImage then skips every pixel equal to that colour and mixes all other pixels as three quarters image and one quarter background. Antialiased text rendered onto the magenta fill blends toward magenta, so those edge pixels miss the key and get painted with a pink tinge. A single key colour can't express partial coverage.

I'll have the root view take a coverage byte per pixel in dragAlpha_, from 0 (transparent) to 255 (opaque). An empty alpha vector means fully opaque, and I fill it with 255 so the paint loop never branches. An alpha vector whose size doesn't match the pixels clears the image, the same way a wrong pixel count already does. While painting, the image weight is alpha × 3/4. That keeps the "at most three quarters image" look, and alpha 0 reduces exactly to the pixel below. The blend is rounded, (a·w + b·(255−w) + 127)/255, per channel.

On the dragger side, I render the image twice, once on black and once on white. Coverage is 255 minus the smallest white–black difference across the channels, and the colour is recovered by dividing the on-black value by the coverage. kTransparent goes away, and the header comment and member change to match. Tests should pin down the following. Alpha 0 shows the pixel below unchanged. Alpha 255 gives the rounded three-quarter mix. Empty alpha behaves as opaque. A mismatched alpha size clears the image.